When the game saves new scores, the app only shows them after a restart, because the score table is read once at start-up. Users want F5, and an entry in the text box's menu, to read the score file again. The box should show what changed since start-up, and every view should then use the new scores. A failed reload should leave everything as it was.

Right now App holds a single songs_, read in Form_Load, along with songsModified_. Form_DropFiles compares a dropped copy of the score file against songs_, and the charts read songs_. If a reload simply overwrote songs_, every later comparison would be against the previous reload instead of the start-up table. So I keep an optional startSongs_ that is filled only by the first reload, moved out of songs_. songs_ stays the newest table, and once a reload has finished at most two tables are held. Keeping one table per reload would grow without bound. Form_Reload builds the comparison text before any table moves, so a bad_alloc leaves everything untouched. A load error shows a reload-specific message and changes nothing. If loadError_ is set there is nothing to reload into, so it returns at once.

Form_DropFiles also has to compare against startSongs_ when that is set. The UI needs an F5 shortcut and a reload menu entry on the box. Tests should pin these down: repeated reloads are told against start-up, a radio press charts the new table, a bad file leaves the box and the song count unchanged, and heap use does not grow across reloads.